The local SQLite store can only run literal SQL text through ExecSqlite. Any caller that needs a value, such as a date for finding a day's request-log records, has to paste that value into the statement string. Callers should be able to pass named values for a statement's ":name" placeholders and keep the same locked-store retry and error display. Lookups of the request log (ybrz) by moment (rq) should also stay fast as the log grows. That includes log files that already exist on users' machines and were created before any such index.

Today runStatement hands the SQL to attemptStatement, and attemptStatement closes the query, clears its parameters, sets the SQL text, and then either execs or opens it. Nothing carries values through this path, so ExecSqlite and ExecSqliteShared can only run literal text. The store's value comes from the surrounding handling. When a "locked" error occurs, runStatement calls OpenSqliteStore, rebinds the connection (a shared query uses execQuery, any other query gets SqliteConnection), and retries once. Failures go to showSqliteError. I want parameterised statements to get exactly the same treatment, so the values have to go down through runStatement and into attemptStatement, and not be applied outside them.

Part of the problem is that attemptStatement calls clearParams. Even if a caller bound parameters on the query before calling ExecSqlite, those bindings would be wiped, and on the retry path they would be lost again. So I pass a db::Bindings through both functions and let attemptStatement call query.setStatement(sql, values) where it now clears and sets the SQL. I have to check that setStatement resets the old parameters the same way clearParams did, because the existing callers pass an empty set and must behave as before. The existing ExecSqlite and ExecSqliteShared simply pass {}. I add a second ExecSqlite overload that takes the bindings and declare it in the header next to the first, with a note that the values are bound to ":name" placeholders. This matches the ":czgh"-style bindings the server-side store code already uses.

For the lookups by day, I add ybrzMomentIndexDdl, which creates an index on ybrz(rq) in the attached ybrz schema using "if not exists". I run it in AttachSqliteFiles every time the log file is attached, not only when the table is first created, so stores that already exist also get the index. Two details matter here. The index has to be created after the table-creation branch, because on a brand-new file the table must exist first. The probe query also has to be closed first, since an open result set on the same connection could probably interfere with the DDL. Running the statement on every attach costs almost nothing because of "if not exists".

Tests should check three things. First, a bound ExecSqlite returns rows that match the placeholder value. Second, the unbound overload and ExecSqliteShared still work. Third, after attaching, the ybrz schema's sqlite_master lists the rq index, both for a fresh log file and for a log file that was created without it.